Handing messages over to a message port lets an unlimited number of them sit in the queue as live objects. The port's memory bound and its spill file only cover written records, so a burst of handed-over messages can grow memory without limit. A queue should hold only a bounded count of handed-over objects. Past that count, messages should be written like pushed ones. Order and content must be kept, and room should come back once objects are taken.

Today queueRecords picks object or written record per message. When handOver is set, a message whose only holder is the caller's handle (reference count 1) goes in as itself, behind a placeholder record. It then waits in inObjects or outObjects, and nothing caps how many. Those objects bypass the stream's bounds, so the memory limit and the spill to file never apply to them. I will count the objects both lists hold with an atomic. Before taking the lock, I decide once per message whether it may go in as an object, against the room left under a 4096-object cap. The writing under the lock keeps that decision. The count falls when popRecord takes an object and when the out list is cleared on a swap. Capping by count and not by bytes keeps the check cheap. The Link side separately writes batches that hold large bodies, so object size stays in hand.

Edge cases: a mix inside one call, where the first messages that fit become objects and the rest are written. Null messages and shared messages are never objects. Concurrent producers each read the count without the lock, so probably the cap can be overshot a little. That is acceptable for a bound meant to protect memory.

The test hands 4100 fresh messages to a new port and keeps every delivered message alive so addresses are not reused. It checks that all 4100 arrive in order with their numbers, and that exactly 4096 are the same objects. After draining, one more handed-over message should come back as itself, which shows the count was given back.